File > New can only make a black-and-white picture. There is no way to start a new picture in four grey levels (white, light grey, dark grey, black). The New-picture dialog should offer that choice, and the new blank picture should use the levels the user picked. Tests must be able to script that answer.

Today Questions::askNewSize hands back only an optional QSize. The dialog's answer therefore carries no information about levels, and MainWindow::miNew_Click always blanks a two-level picture. The real fix sits in the Questions interface: the answer becomes a small value holding the size and the level count, with 2 as the default. DialogQuestions fills it from the dialog's grey checkbox. The fake in this test helper has to follow that signature. Its queue of scripted answers now holds that value instead of QSize. An empty queue still means cancel, so existing tests that push only a size keep working, probably through the implicit conversion from QSize.

I could have added a second question, askLevels, instead. That would mean two modal steps and an awkward cancel path, and one answer per dialog is simpler. Tests should pin down several things. A scripted four-level answer should produce a grey blank picture. A cancel should leave the picture as it is. A zero height should still be rejected.